The render tool's png and layout sub-commands can replay mouse drags but cannot simulate turning the mouse wheel. That means wheel zoom on the chart cannot be reproduced in snapshots or layout checks. I want a wheel option, `--wheel X:NOTCHES`, which can be repeated and mixed with drags, and the top-level command table's usage text should advertise it.

This file's `kCommands` table holds the usage strings for the `records`, `png` and `layout` sub-commands. The `png` and `layout` entries list `--size`, `--title`, `--no-projection` and repeatable `--drag BUTTON:X0,Y0:X1,Y1`, then hand off to `zyn::tools::RunPng` and `RunLayout` with an argument count of -1. The renderer now accepts `--wheel X:NOTCHES` and stores it in the same ordered list as drags. A wheel step zooms horizontally by 1.25 per notch around the value under column X. So the help here has to mention `--wheel` as well, or it drifts from the renderer's own usage message.

Only the strings change. The handlers and argument counts stay as they are. The `png` line becomes long, so I split it into adjacent string literals and put the name, the usage string and the remaining fields of both entries on their own lines. A test should check that the top-level usage output contains `[--wheel X:NOTCHES]...` for both sub-commands.